When SMUTIL_UPDATE_GOLDEN is set, the golden-file tests overwrite the checked-in golden files under tests/metadata/golden and then compare against what they just wrote, so they pass whatever the tool produced. Refreshing goldens should never let a test change its own expectations. The tests should only ever read the goldens, and updating them should be a separate, deliberate step whose result shows up as a reviewable change.

Today CmdQuery.ExampleQueriesMatchTheirGoldenFiles runs each example query and, if SMUTIL_UPDATE_GOLDEN is set, writes r.out straight over kGolden + c.golden before comparing r.out with ReadFile(golden). The comparison therefore cannot fail in update mode, and one stray environment variable silently rewrites the source tree. PrettySample.EveryExpressionOfTheSampleRepository has the same pattern for its single golden file, so both get the same fix. I could simply drop the update mode, but then refreshing dozens of query renderings by hand gets painful. Instead each test drops its actual output into the directory named by SMUTIL_GOLDEN_OUT under the golden's own file name, and it still compares against the untouched golden. scripts/update-goldens.sh copies those files back, and the update shows as an ordinary diff.

I keep the file names identical to the golden names so the script can copy by name. The directory has to exist already: if SMUTIL_GOLDEN_OUT names something that isn't a directory, the ofstream just fails to open and nothing gets written. That is acceptable because the comparison still decides the result. The header comments in both tests need to stop suggesting SMUTIL_UPDATE_GOLDEN. The script itself probably needs checking to confirm it creates the directory and copies every query_*.txt file along with render_sample.txt.